The console's UI exposes each car's widgets as parallel per-slot arrays: Winsock[s], Spd_Laps[s], Btn_ClientNoSet[s], Frm_Runner[s], and so on. The tests index each array separately. Now that each car's controls are grouped under one per-slot object, reached as Car[s] and holding Winsock, Spd_Laps and the rest, this timing-accuracy test has to reach the widgets through that object. Otherwise it no longer builds, and it can no longer check lap timing per car.

This test connects to each slot's UDP link so it can count the reports the console handles for each car. It does this through live.ui().Winsock[s]. It also reads the lap grid of each slot through live.ui().Spd_Laps[s], both to compare tick counts per lap and to bound the row count between laps and laps + 1. The UI is moving from one array per widget kind to one object per car slot. The other tests show this: Frm_Runner[s] becomes Car[s] itself, and Btn_ClientNoSet[s] becomes Car[s]->Btn_ClientNoSet. So these array lookups stop compiling. The fix is to reach the same widgets as Car[s]->Winsock and Car[s]->Spd_Laps.

I'm keeping the behaviour identical and only changing the access path. The slot loop over 0..4, the dataArrival connection that bumps reportsHandled[s], the lap-to-slot mapping lap.car - 1, and the row-count bounds all stay as they are. Because the lambda connects to the same UdpLink signal, the counting still runs after the console's own handler, as before. I won't add a helper that wraps this, since the fixture already exposes ui(). The test's existing assertions already pin down what matters: every lap sits in a grid row in range, the tick column parses as a number, and each slot handled more reports than laps.